The Double Klondike forms describe a game only by a total card count. Small-card layouts are matched to the large layout purely by position in a list, so one misplaced entry silently moves the wrong pile. Double Klondike should state how many decks it uses and what score wins. Each small-card place should name the view it positions, so layouts stay correct as other games are added.

Today TDblKlondikeForm::LargeInfo sets TotalCards to 104. That mixes two ideas: how many decks to deal and how many cards in the foundations count as a win. I am separating those into Decks = 2 and WinScore = 104, probably in line with a TGameInfo that now carries both. The small layout is built with SmallCardLayout from TPlaces and PlaceRow. It used to copy Left, Top, Width and Height into a copy of the large layout strictly by index, checked only by a size assert. Now every place carries a view name: "DeckPileView", "DiscardPileView", "RecyclePileView", and the "FoundationPile" and "TableauPileView" rows.

Naming places is sturdier than trusting order, now that a benchmark opens every registered game that has both sizes, in both sizes. The helpers have moved out of the form's shared source file, and I still need to check how their new versions take names. PlaceRow probably numbers its views from the prefix, so "FoundationPile" has to match the view names the large layout really uses. A test should open the small Double Klondike window and check that each named view lands at its listed rectangle.